Clicking in the plugin editor moves keyboard focus to the host's frame window by its stored handle. If the host has destroyed that frame, the handle may be stale or may later name an unrelated window, possibly in another program, and that window gets focus. Focus should only move to the frame while it still hosts the editor.

Right now HandleEditorClick calls SetFocus on plug->editorParent whenever it is non-null. Nothing checks that the handle still names a window. A null check catches only a parent that was never set. Window handles get reused, so after the host tears down its frame the same value can refer to a different window entirely, and a click would send focus there. I want a small helper that returns the parent only while it is still valid. It should return null if the handle is null or IsWindow fails. It should also return null if editorWindow exists but its root ancestor differs from the parent's root, which shows the handle no longer contains our editor. When editorWindow is null, I fall back to the IsWindow check alone.

A helper is better than an inline check because other places that touch editorParent could probably use it too, and those call sites still need a look. The rest of the click handling, zone lookup included, stays as it is. A test should cover three cases: a destroyed parent gets no focus, a parent whose handle now names a window in a different root gets no focus, and a live matching parent still receives focus.